The determinism tests that re-run the test binary as a child process pass it an output file path built from ::testing::TempDir() plus a name derived from the test input. When two runs of the same tests go side by side, they pick identical paths and overwrite or delete each other's hash files, giving spurious failures. Each child run needs its own output file that cannot collide with another run's.

Today ChildHashes takes the environment words and the output path from its caller. It deletes that path, runs /proc/self/exe with sEnv in front, reads the hashes back, and deletes the path again. The callers build the path themselves under ::testing::TempDir(): the "after" test uses the enum value, the "fresh" test uses the plan words with spaces swapped for underscores. Those names depend only on the input, so two concurrent runs of the same test share a file. One run's std::remove can delete the other's output, or one child can overwrite the other's results.

I could add a pid or random suffix in each caller, but fixing it once in ChildHashes is cleaner. ChildHashes will take the name of the environment variable instead of a path. It creates a fresh temporary directory with korvena_test::TempDir, puts hashes.txt in it, and appends NAME='path' to the command itself. The directory should clean up when the object goes away, so both std::remove calls can go, though TempDir's behaviour still needs a check. If making the directory fails (empty path), it returns an empty vector, just as a failed child does. The header comment and both callers change to match. A test should run two instances together and confirm each gets its own hashes.